When another connection holds a lock on the database, posting an insert through the "ado" driver keeps retrying the way it does for ordinary failures, and every attempt first waits out the full lock wait. A save can therefore hang for a very long time and then fail with a generic error. Deletes have the same trouble. I want a locked database to give up after a few attempts, for any driver, and to raise an `EDatabaseLocked` error that callers can catch and report.

Today the "ado" driver retries a failing post, calls `OnBeforePost` before each attempt, and gives up after 99 attempts. Other drivers make one attempt and never call the handler. Probably nothing tells a lock timeout apart from any other failure, so a locked database follows that same path. With the "ado" driver that can mean up to 99 busy-timeout waits. With "dbx" there is a single attempt and a generic error, so the caller cannot tell the database was simply busy. I want the backend to recognise the locked condition and raise `EDatabaseLocked`. The retry logic then caps locked attempts at three, whatever the driver, for inserts and for `DeleteRecords`. I prefer this over lowering the busy timeout or the 99 cap, because those would either weaken normal contention handling or still leave an unnamed error.

The test holds a transaction open on one `TSqliteBackend`. It opens a second connection to the same file with a short `BusyTimeoutMs` so the run stays quick. This relies on the transaction holding a lock strong enough to block writes, which I should confirm. The test should pin down three things: `OnBeforePost` is still called on each of the three "ado" attempts, a "dbx" delete logs its statement three times, and both raise `EDatabaseLocked`. It rolls back the holder at the end.